The probe's report, the one-shot check of a sensor meant for a person at a terminal or for a script, has no tests pinning down its output. Scripts depend on the JSON keeping a fixed shape and escaping odd strings correctly. People depend on the text form staying readable even when a noisy line sends control bytes. Both forms should be covered next to the status-report tests, including a failed probe and a model with an extra temperature. The existing report tests have grown repetitive and should be tightened so the new cases fit in.

This test file covers the status report shown beside the graph. It builds fixtures for each model, SR-101 to SR-104, and checks the normal and detail texts, state words, Japanese texts, time zones and process language. The fixtures repeat the same steps every time: construct a SensorMeasurement, set ExposureMs, fill StatusInt and StatusFloat, and sometimes fill Dark. EnvVar repeats the set-or-unset-then-tzset logic in both its constructor and its destructor. Nothing exercises the probe's report, so its JSON and text could drift and break scripts without any test failing.

First I tidy up. I add a Block helper that takes the model, the exposure, initializer lists of ints and floats, and an optional dark value, so the SR-102 and SR-103 fixtures become one line. I rebuild Sr101Block so it fills Dark, sets the Dark[700] outlier, and only then derives Light as Dark plus 1000, which gives the same values as before. EnvVar gets a private Set used by both ends. The normal and detail SR-101 tests describe the same point in two modes, so I merge them into one test that builds twice and drops the separate detail constant. I compress the state-word loops with a pair table and structured bindings. None of the expected strings change, so the status-report behaviour stays pinned exactly as it is.

For the probe I write an Sr103Probe fixture with a full SensorInfo and a measurement. I choose the awkward values on purpose. The serial number contains quotes and the ID contains a backslash, so the JSON must escape both. One status float is NaN, which must come out as null in JSON and as "-" in text. Light[7] is 123456.5, the peak, and Light[8] is negative. The coefficients are 900 and 1.5, so ComputeWavelengths should give 901.5 to 1668.

The JSON expectation is a single exact string ending in a newline. It fixes the key order, the reals in their shortest form (-10, 31.5, 28), the time rendered under TZ=UTC0 next to time_unix, and the status_float array cut to six values for SR-103 even though the block carries seven. A failed probe has a port containing byte 0x01 and byte 0xE9. That checks the lowercase \u escapes, and it checks that info and measurement come out as null with ok false.

The text test looks for specific lines rather than the whole output, so column padding is fixed but unrelated lines are not. A SensorId of "ID\r\n7" must print as "ID??7", which keeps control bytes away from the terminal. The wavelength range uses two decimals, peak light uses one, and the status reals use two. The output must end with the Result line. Switching the same result to SR-104 with seven floats, the last being -273.15, checks that the second internal temperature appears in both JSON and text for that model only.

The includes need the probe report header plus algorithm and initializer_list for the helper. The probe tests are plain TESTs and do not use the Report fixture, because they need no display or settings. They set TZ themselves through EnvVar, so the time does not depend on the machine running the tests. Other test files are being tightened in the same spirit, but this file does not depend on them.